The `items()` loop is written out by hand in several places. `morphology`, model `init`/`forward`, `invert_ids` and the homophone POS table each build an items iterator, unpack each pair into two, and check `PyErr_Occurred` at the end. These copies invite drift and a forgotten error check. Every such walk should go through one shared helper that behaves like Python's `for k, v in m.items()`. It should work whether the method name is an interned string or a C literal.

Today `morphology` calls `items` on `idx2morpho` and iterates the result with `PyIter_Next`. It unpacks each pair into a vector of two `Ref`s, builds the head and decoder from `feature[0]` and `feature[1]`, then calls `fail()` if an error is pending. Init, forward, `invert_ids` and `py_homophones_pos` repeat the same pattern. A `for_each_item` helper is already declared, but it accepts only a `PyObject*` name, so the `"items"` C-string callers cannot use it. I'll make the name a template parameter and pass it straight to `call_method`, then rewrite every site as a lambda over `(key, value)`.

Inside `morphology` the value arrives as a borrowed `PyObject*`. `Decoder::of` wants a `Ref`, so I wrap it with `Ref::borrow`. The pair is still owned by the iterator step, which is the point. Walking borrowed dict entries would break if a collection triggered by an allocation in the body changed the table; the items iterator raises RuntimeError instead. A test should check that morphology output keys and labels are unchanged. It should also check that a non-pair item or a mapping mutated mid-loop raises the Python-level error, not a crash or silent truncation.